The package test only checks the removal script on its own: it extracts the control files and runs prerm with /run hidden, then checks which processes were stopped. Nothing checks what dpkg leaves behind across a real lifecycle. We don't know whether the socket and path units stay enabled after removal, whether they are stopped from starting again, whether a reinstall brings them back, or whether purging cleans everything up. The test should drive the built package through install, remove, reinstall and purge without touching this machine, and pin down the state after each step.

Today the root-only part of the test runs `dpkg-deb -e` to pull out the control scripts. It then runs `prerm remove` under `unshare -m` with a tmpfs over /run, so the script cannot reach the host's systemd. That proves removal ends a kernel the helper did not stop and spares the process named `core + ".old"`. It says nothing about postinst, postrm, or how they interact across steps, and those are where enable links, masks and the group are handled. Calling scripts one by one also skips dpkg's own file handling, so "what it leaves behind" is never really tested.

I want real dpkg running against a disposable copy of the system. Inside a private mount namespace I put a tmpfs scratch area, an overlay with `/` as the lower layer, and fresh proc, a tmpfs /run and a recursive bind of /dev on top. Then I chroot into it. Writes go to the upper layer and vanish with the namespace, and the hidden /run keeps systemctl away from the host's systemd, as before. A container or VM would isolate more, but it would add a dependency the test suite probably doesn't have. The overlay only needs root, and the test already returns early without it. I keep the two spawned sleep processes outside the chroot, because the prerm kill logic presumably matches on the program path through /proc. Whether the fresh proc inside the chroot still lets prerm find them needs a check, and the existing `kernel.wait` and `processAlive(near.pid())` assertions will catch it. A full dpkg run is slower, so I give `runProgram` a 120-second limit.

After each step I print one line: the `*.wants` links under /etc/systemd/system, any zelvo unit linked to /dev/null, the modes of the helper and `zelvoctl`, and whether the `zelvo` group exists. After installing, both units should be wanted, nothing masked, both files 755, and the group present. After removal the wants links stay but the path and socket units are masked, only one 755 remains, and the group stays. Reinstalling must clear the masks. Purging must drop both the wants links and the masks, and the final `find` must turn up nothing under /etc, /var/lib/systemd, /usr, /lib or /Library. The group surviving purge is part of the expected output, so I pin it down as it is.

Matching that expected output probably means the maintainer scripts change too: masking on remove, unmasking on install, and clearing both on purge. Errors from the stat and getent calls are discarded, so a missing file simply drops out of the line rather than failing the step. `set -e` together with dpkg's exit status makes a failing step end the run early, and `run.err` is shown when the comparison fails.